The test helper that builds database files of older schema versions keeps its own private list of what each version added: which tables and which columns, and at what version. The schema code keeps separate lists of the same facts for the upgrade and the object checks. When the schema gains something new, every copy has to be updated by hand. A copy that falls behind lets the tests build "old" files that no real older release ever wrote. The test helper should take the schema's history from the schema itself, so there is one list that cannot drift.

Today MakeOldVersionFile creates a fresh database and adds data. It then walks the local kAdditions array, which is written newest first (570 down to 220). For each entry whose version is later than the requested one, it drops the column, or the whole table when the column is null. After that it deletes the GeneralData row with LocationID 0 and writes the version, except for 210. kAdditions repeats by hand what the schema code's kLaterTables and kLaterColumns say. The two sides are already ordered differently and are maintained separately, so a new column added to the schema but missed here would quietly make a wrong "old" file.

The schema side now has one ordered list, SchemaHistory(), made of SchemaAddition entries (version, table, column, fill values) in the order the upgrade applies them, oldest first. I delete kAdditions and walk that list instead. The helper undoes the upgrade, so I iterate in reverse with rbegin/rend, newest addition first. That keeps the old behaviour of dropping later columns before the tables they depend on. I don't want to reorder the schema list itself, because its order is what the upgrade relies on. The skip condition stays `version >= a->version`, and the DROP COLUMN / DROP TABLE text, the quoting and the error label stay the same, so only where the data comes from changes.

Edge cases. One table, AlwaysOrNeverAssign, is added at 220 and then gets a column at 500. For a version-210 file, reverse order drops the column first and then the table, which is fine. The history lists the same columns and tables as this file's local copy, but I should check that every column in the history can really be dropped by the engine in a freshly created file. SchemaHistory() returns a span over a constexpr array, so taking a copy of the span is cheap.

Tests should pin down that an old file built for each version (210, 220, 230, 300, 400, 500, 501) opens, upgrades cleanly to kCurrentSchemaVersion and passes the object check. That is the point of having one list: the builder, the upgrade and the check have to agree.